The chart document's GPS commands are never enabled and do nothing. These are Import and Export of marks, routes and tracks, plus Send to GPS. Users cannot move marks, routes or tracks between the open document and a connected GPS device. These commands should work through the frame's GPS connection whenever that connection supports the transfer. When a transfer fails, the user should see the device's reason.

Right now the document lists the GPS import, export and Send to GPS commands among its commands that are always disabled. The frame host interface also gives the document no way to reach the GPS input. The document is about to ask its host whether a transfer of a given direction and kind can happen, run the transfer, and show the error when nothing moves. The test fake in this file therefore has to answer those calls. I am making CanGpsTransfer return a settable flag and GpsTransfer return a settable count. GpsTransfer also records each call's direction, kind and object-list size in a comparable Transfer struct. ShowGpsError counts how often it is called.

With that in place, a test can pin down several things. Each command maps to the right direction and kind. Import and Export pass the whole object list, while Send to GPS passes only the selected mark's current route, a list of one. A zero return triggers exactly one error display. Clearing the can-transfer flag disables the commands again.